When a loop is fetched from the pedal into the library, the file is written straight to its final name in the library folder. If the read is cut short or the app is killed, a truncated or partial WAV can sit among the library's files and look like a real loop. A fetch should put only whole files into the library. A read that fails should leave nothing there.

Right now `fetch` works out `target` in the library folder and passes it straight to `readPedalFile`. When a working copy exists, it instead calls `QFile::copy` into `target`. In both paths the file grows in place under its final name. So an interrupted read or copy leaves a partial loop where the library will see it. The comment "a failed read leaves no file" only holds if the read cleans up after itself. I shouldn't count on that.

The apply path elsewhere now stages its downloads in a per-run folder below the library folder. I'll reuse that here rather than using a sibling `.part` file beside the target. I create a `libraryincoming::Run` on `paths::libraryAudioFolder()`, read or copy into a file of the same name inside it, and rename it onto `target` only when `readPedalFile` returns 0 or the copy succeeds. Because the folder sits below the library folder, the rename stays on one file system.

If the incoming folder can't be made, the read path quietly skips, so the row shows the loop missing. The copy path shows the existing warning. A failed rename in the copy path warns too.

A test should check two things. A failed or short read leaves no file in the library folder. A successful fetch ends with the file at `target` and the staging folder cleaned up, assuming the Run's destructor really removes it, which still needs a look.